The conversion tests are getting hard to read and hard to debug. The document-key test is a long run of near-identical assertions, and when one fails the output does not clearly say which input name broke. The override traversal test reaches into nested groups by hand to read one material name at a time. It also only looks at the first appearance group, so an extra or missing group would go unnoticed. I want these checks to be short and table-like, to name the failing input, and to compare a body's whole list of material names at once.

Right now `CutsTheVersionSuffixOnly` is ten separate `EXPECT_EQ(documentKey(...), ...)` calls. Each one repeats the same shape. The cases are really just pairs of input name and expected key, and some inputs look alike, such as "v3" next to "Lamp v3" with two spaces. A failure message should name the input plainly. I'll turn the cases into a table of pairs and loop over it, streaming `name` into each `EXPECT_EQ` so a failure names its row. Comparing `documentKey`'s result to a `const char*` should work as long as it returns a string type, which it probably does. The empty-string row and the double-space row stay exactly as they are.

In `OverrideAppliesToTheOccurrenceOnlyNotFurtherDown`, the test reads `materialOf(group(body->getChildren()[0])->getNodes()[0])->getName()` for the mid body and then for the leaf body. That only looks at the first appearance group. It never checks that there is exactly one, and it indexes without any size check. The body-conversion tests in the other file use the same pattern with a manual `ASSERT_EQ` on the child count. So I'm adding a shared helper next to `materialOf` and `childNames`, called `materialNames`. It returns the material name of each appearance group under a body group, in order. Comparing that whole vector with one expected vector checks the count, the order and the names in a single readable assertion.

For the override test, the mid body is `mid->getChildren()[1]` and must give exactly {"Appearance R"}. The leaf's body is the first child of `mid->getChildren()[0]` and must give exactly {"Generic material"}. That proves the override stops at the occurrence it is set on. The new assertions are stricter than before, because a stray second appearance group now fails the test.

One caveat: the helper still takes `getNodes()[0]` of each appearance group. It assumes every appearance group has at least one node, which the body-conversion tests already expect of the groups they build. The body-conversion tests will move to the same helper, and their per-child name, flag and emptiness checks stay in the loop.